In the history window, Copy, Delete and Find shortcuts can silently do nothing on some platforms, because the shortcut set comes only from what the platform defines for those standard actions. Where a platform defines none, users cannot copy links, delete selected entries or jump to the search box from the keyboard. These should always work, using the platform's own keys when it has them and sensible common keys otherwise.

Right now `buildKeys` passes `QKeySequence::keyBindings(QKeySequence::Copy)`, `keyBindings(QKeySequence::Delete)` and `keyBindings(QKeySequence::Find)` straight into the `key` helper and into the `find` action's `setShortcuts`. `keyBindings` returns the current platform theme's list for a standard key. When that list is empty, the action is registered with no shortcuts at all. Nothing fails and nothing is reported, so the feature just disappears for that user. Return/Enter for OpenLinks is unaffected because it is spelled out explicitly.

I don't want to hardcode Ctrl+C, Delete and Ctrl+F everywhere. That would override platform conventions where they differ, for example Cmd mappings or extra bindings on some desktops. So I'll add a small helper in the anonymous namespace that takes the standard key plus one fallback sequence. It returns the platform list untouched when it is non-empty and otherwise returns just the fallback. The fallbacks are Ctrl+C, Delete and Ctrl+F. Qt maps `Qt::CTRL` to Command on macOS, so they still read correctly there. Only the empty case changes behaviour; a non-empty platform list is never merged with or replaced by the fallback. A test should check that each of these three actions ends up with at least one shortcut. It should also check that when the platform binding exists, the action's shortcuts equal that binding exactly.